Two things in main() need fixing. Qt's own texts follow the system language rather than the app's Russian. That covers the context menus of text fields, file dialogs and message box buttons, so on an English desktop they come up in English. Also, the desktop-wide riddle hotkey is grabbed before the window has ever been drawn, so it delays the first frame. Qt's texts should show in Russian on every system. The hotkey should be taken only after the window first appears, so start-up feels quicker.

Today main() hands over to a running instance, applies KeloLook, builds the services and the main window, and then grabs the riddle shortcut right away when command.riddleHotkey is set. Grabbing a global shortcut talks to the desktop and can take time. None of that is needed for the first frame, yet it all runs before app.exec() can paint anything. MainWindow now emits firstFrameShown once, on a zero-delay timer after the first expose in which the window is actually exposed, and the riddle store's background load already waits on it. So I connect to that signal with Qt::SingleShotConnection and call grabRiddleShortcut in the lambda. It takes riddleShortcut and command by reference, which is fine because both live until main returns after app.exec(). The context object is clipboardRiddle. If the hotkey is empty, nothing is connected.

For Qt's own strings, I install the Russian Qt translations on the app right after the single-instance check and before KeloLook. Installing them only after handOverToRunning means a second instance that just hands over never loads them. The install has to come before any widget exists, so that dialogs and edit menus pick it up. Tests should check that the shortcut is grabbed only after the first frame, and that Qt texts come out in Russian.